While the studio runs, standard error has two writers that queue separately. The tracker server's own warnings go through its console. Anything written to std::cerr goes through a second console of its own. Their lines can come out in a different order from the one they were written in. Standard error should keep one order for everything written to it.

Today TrackerServer owns its console_ through a unique_ptr built from seams_.console. Every message after construction goes through that console's writer thread. Separately, main constructs StandardStreams after the server, and StandardStreams builds its own err_console_ on STDERR_FILENO and routes std::cerr into it. So two independent queues write to the same descriptor, each with its own writer thread. Nothing orders a server warning relative to a std::cerr line. I want both to feed one queue.

The simplest way is to share ownership. I'll make console_ a shared_ptr and add a console() accessor. StandardStreams will take an optional shared_ptr<Console> for standard error and fall back to its own console when none is given. Lifetime is the reason it has to be shared rather than a raw pointer. In main the server and streams are destroyed in some order, and FlushAtExit flushes err_console_ at exit. So whoever holds the console last must keep it alive, and it closes with its last holder. Standard output keeps its own console. The class comment needs to say that std::cerr now joins the server's console. A test should interleave direct Write calls on a given console with std::cerr output, then drop the outside reference before the streams go away. All lines should arrive in the order they were written.